When channels are hidden in the histogram plot, the rates bar plot still shows them the same as every other channel. Reading an exact count also means estimating a bar's height by eye. The rates plot should grey out hidden channels' bars and, under the cursor, show the nearest channel's count, its lost events and whether it is hidden.

Today the rates plot (Mrates) draws one bar per channel from shown_counts and marks lost events on top via mark_lost. It knows nothing about which channels Mhisto hides, and it has no picker, so the numbers behind the bars are never readable. Mhisto is getting a hidden mask and a hidden_channels_changed signal. The rates plot needs a matching setter that stores the mask and redraws only when the mask changes. Wiring that signal to the setter probably happens wherever both plots are built, and that still needs a look.

Rather than recolouring the main curve per sample, which QwtPlotCurve can't do, I lay a grey Sticks curve above the bars and the lost marks. It is created lazily, so a plot that never hides anything keeps its current items. It is refreshed in plotRates with an empty sample set once the mask is cleared. For the tracker I round the cursor's x to the nearest bar, return nothing outside 1..channel_count, and append the lost count only when it is nonzero. Tests should pin the cursor text for lost, hidden and out-of-range positions.